Several Java test files each build their own copy of the same fixture: a temporary program folder with its working folder and a package folder beside it, plus UI, settings, permissions and a context. Each also carries its own helper that runs the Java job and catches the exit status. The copies drift apart and are tedious to maintain. The tests should share one fixture and one way of running the job, with no change in behaviour.

In this test file, JavaFixture derives from ::testing::Test. It holds a TempDir root with "prog" and "apps" beside each other, a working folder at program + "/data/temp", a ScriptedUi, MemorySettings, FixedPermissions and a Context with an empty command line. SetUp creates the working and package folders. Run calls ProcessJavaPackage and returns the ProgramEnded status, or -1 if the program was not ended. The fault, signing and batch tests repeat the same setup, and some also repeat JavaAvailable, the JAD-tool symlink, the key-store settings and the missing-Java message text. I am moving all of that into a shared fixture header, and this file then keeps only a thin JavaFixture that forwards Run to RunJava.

Here the fixture has to stay a program folder with no JAD tool. So this file must not call UseBuildSigningTools, which only the signing and fault fixtures use. The name JavaFixture stays so the existing TEST_F cases still compile. The shared SetUp needs to create the same folders, and RunJava needs the same -1 fallback, or the assertions here would shift. Those two points are worth checking when the header is written. I expect no test here to change; they should simply pass as before.